The receive benchmarks only measure frames being decoded and displayed. Nothing measures what recording a session to a file costs per frame, in time or in disk space. Recording now writes every decoded frame to disk as it arrives. We need a benchmark that shows whether writing each frame slows reception, and how many bytes a frame takes, so we can judge what an hour of recording needs.

The benchmark file has BM_ReceiveNoRedraw. It unchecks chkRunStop, feeds the two prepared frames alternately to Reception in the loop, then re-checks the box. FormPrinc now owns an enregistreur. Receive_scope hands each decoded frame with a timestamp to ecrit when the recorder is actif. So I want a sibling benchmark, BM_ReceiveNoRedrawRecording, that runs the same loop with a recording started. I keep the no-redraw path so the only difference from the existing benchmark is the file write. I put the file in a QTemporaryDir so nothing is left behind. If demarre fails, I call SkipWithError and do not report a misleading time.

After the loop I read trames() before arrete(), because the count might reset when recording stops. Then I report the file size divided by the frame count as a bytes_per_frame counter. The divisor is clamped with std::max to at least 1, so a zero frame count cannot divide by zero. That needs QFileInfo, and QDateTime for the start timestamp. The size is measured after arrete, which should flush the file. A test should pin that the counter is positive and that chkRunStop is restored on the normal path. The early return on a failed start happens before the box is ever unchecked, so nothing needs restoring there.